The control can fetch only one file per Download request. To bring over a set of files, or a whole folder tree, a caller has to run one request after another, with no overlap on the line and no per-file report. We want a single request that fetches many files by relative path. It should optionally move the originals, bring whole folders, and go on past failures. Each file that ends should be reported, along with progress, and then one completion. Servers that lack such a request should still work, one file at a time.

Today the constructor wires the server state through successArrives, which returns false unless downloadRunning is set. When busy clears, it resets downloadRunning and listingRunning, stops the progress poller and wakes waiters. Download is the only transfer entry. That shape cannot carry a request with many files: the completion hook sees only success, never the code and text, and nothing hears when a single file ends or when the line ends mid-request.

I'm replacing successArrives with completionArrives(code, text). While a files request is live (d.files), it hands the completion to FilesCompletionArrives. That step may decide to send the next name when the server lacks CopyFiles. Otherwise the old rule holds: the completion counts only when a download runs and code is 0. Two more hooks are needed. lineEnds routes to FilesLineEnds, so a file-by-file request can end when message 4 arrives. fileEnds forwards each file's name, result, text and size to FileEnds. The busy-clear handler must also reset d.files, so a finished or lost request leaves nothing behind. DownloadFiles checks the thread and delegates to RunFiles with the download side. The public flag constants get static_asserts against Server::FilesFlag, so the values the caller passes go straight to the server unchanged.

ReleaseAll must null the new hooks. AskForExtensions has to remember whether GetInfo 0x702 was accepted, which is what selects the fallback. Tests should pin down several things: success only when every file arrived, otherwise the first failure's code and text; FilesGoOn behaviour; refusal with 65533 for FilesTree or for subfolder names on a fallback server; the 65534 end for bad names; Abort; and that a plain Download still finishes as before.